The splitter test that checks each part keeps the source encoding and joins back exactly uses sample text that probably cannot be encoded by every codec it loops over. Some cases then compare lossy text instead of testing the splitter. The sample should use only characters every tested encoding can represent, and the per-part line-end check should be easier to read and debug.

The test builds 200 lines from a Chinese template, with a run of U+5B87 characters, LF endings on every third line and CRLF on the others, then appends a final line with no line end. It writes the text in each case's codec, splits it, and checks that the parts rejoin to the body and that each of the first four parts ends with "\n". The template and the final line include simplified-only forms: 黄, and 后 and 没 in "最后一行没有行尾". I suspect at least one case uses a traditional-Chinese codec, probably Big5, that cannot encode some of these. Any such character would be replaced during encoding, so that case no longer tests what the test name claims. I should check the list of cases to confirm.

Rather than skip a codec, I am trimming the sample. I drop 黄 from the template and replace the final line with "末一行", adding a comment that it has no line end, since the old wording said that itself. Every case still has a final line without a line end, mixed line endings, and varying line lengths, so the rejoin check and the "lines are never cut" check still mean the same. I am also rewriting the one-line decode: a named QStringDecoder and a QString for the decoded part, in a braced loop body. This avoids chaining calls on a temporary decoder and lets me inspect the part when the check fails.